The player's name field in the new-high-score dialog is capped at 2,047 bytes of UTF-8 so the settings file can give it back whole. The cap only respects code points, though. An accent can lose its letter, a joined family emoji can be cut at a joiner, and a flag can be split in half. A pasted name with line breaks or other controls shows them as blanks, but the file stops a value at a line break, so the stored name comes back cut short. The limit should end only between characters as a reader sees them, and the name that comes back should be the one the field showed.

This matters because the settings file is where the high-score holder's name is kept and read back.

Today `Utf8Limit::validate` checks `input.toUtf8().size()` against the budget. When the text is too long, `FittingStart` walks code points, counting 1 to 4 bytes each, and stops at the last one that fits. It cannot see clusters. With 2,045 'a's plus "e" and U+0301, it keeps the bare 'e' and drops the mark. A ZWJ family or a pair of regional indicators can be split the same way. Controls pass through untouched. The line edit shows them as blanks, but a newline ends the value in the settings file, so the name read back differs from what was typed.

I could teach the code-point loop about combining marks by hand, but joiner sequences and flag pairs make that brittle. Instead I'll step through `QTextBoundaryFinder` grapheme boundaries up to an `end` index. That keeps the cursor branch honest: it trims only the text before `pos`. I'll add a small `Utf8Bytes` counter so a lone surrogate is counted as the three bytes of U+FFFD it becomes. I'll turn controls and line or paragraph separators into spaces rather than strip them. That way the stored name matches what the field shows, the length does not change, and `pos` stays valid. The boundary finder also needs the whole string now, so the function takes a `QString`.

The test should pin each cluster kind right at the edge. Take 2,044 'a's plus U+1F600: only three of its four bytes fit, so the emoji drops whole. The accented e (3 bytes), the family (18 bytes) and the flag (8 bytes) each drop whole or fit whole. Three hundred flags keep 255. A pasted name with \n, \r\n, \t, U+2028, U+0085 and ESC comes back with a blank for each of their characters, so \r\n leaves two.